Dereferencing a temporary or moved-from Result only yields a const reference, so a move-only payload such as a std::unique_ptr cannot be taken out with *result. Callers migrating to Result returns need that to work, mirroring what value() already allows.

Result<T> has lvalue and const overloads of operator*, plus an rvalue-qualified value() that moves out of value_. An rvalue Result therefore picks the const& operator* and returns const T&. That is fine for copyable payloads, but the service manager and process code now return Result<std::unique_ptr<...>>. For those, writing *std::move(result) or dereferencing a call result directly would try to copy a unique_ptr and fail to compile. I add an && overload of operator* that returns std::move(*value_), matching value() &&. I prefer this over making callers always spell out value(), because the two accessors should behave the same.

Like value(), the new overload does not check ok(), so callers still have to test the result first. While in the header, I wrap the long Result<void> constructor line. I still need to check that the NOLINT comment, now on the initializer line, still suppresses the explicit-constructor warning. A test should move a unique_ptr out of an rvalue Result through operator* and confirm the pointer arrives intact.